Every back end carries its own copy of the input rules. Each one decides when keys are let go on deactivation, how mouse buttons map to game buttons, that Escape is held after a request to end, and when mouse reads are skipped. The browser back end keeps its own key snapshot, event buffer and read functions, so it can quietly drift from the desktop and headless behaviour. I want these rules written once and shared by all back ends. The browser back end should only report what the page sees, and the game should behave identically whichever back end runs it.

Today this file does far more than listen to the page. It keeps a full 256-entry KeySnapshot and a MouseEventBuffer, and it flags the keyboard and mouse as opened. ReadKeyboard copies the snapshot, forces SCAN_ESCAPE down once endRequested is set, and hands it to StoreKeySnapshot. ReadMouse checks appActive and the pointer lock. It answers with SkipMouseRead or TakeMouseEvents, and on a fresh lock with buttons still held it calls ResetMouseState and ResetGestureState. GameButtonPart maps the DOM numbering to game parts: 0 is left, 2 is right, 1 is middle, and anything else goes to MOUSE_PART_BUTTON4. LetGoOfKeys clears the snapshot when focus or visibility is lost. PageActive exports focused && visible for the screen side to read. All of these are duties that the desktop and headless back ends repeat in their own words.

The cause is the shape of the back-end contract. It asks each back end to implement the public input entry points and obey a list of rules around them. I'm moving to a contract where the shared input/devices.cpp owns OpenKeyboard, ReadKeyboard, OpenMouse and ReadMouse along with every rule. The back end only feeds it through backend.h: NoteKey, NoteMouseMotion, NoteMouseButton, NoteMouseWheel, NoteWindowActive and NoteCloseRequest. It also answers a few questions. PollInput collects events, ClaimMouse says whether the mouse is the game's, and FreeMouse is called when a read is skipped. I considered moving only GameButtonPart into a shared helper, but that would leave the Escape and deactivation rules duplicated, and those are the rules most likely to diverge.

In this file the handlers become thin. OnKey translates event->code with the shared Set1CodeOfKeyName from key_table.h and reports down or up. It still ignores SCAN_ESCAPE, because the browser uses that key to free the pointer. It still leaves Ctrl, Alt, Meta and function-key shortcuts to the browser. OnMouse passes the raw browser button number, so the mapping lives in one place. OnFocus and OnVisibility report focused && visible through NoteWindowActive, and the shared layer lets go of keys on deactivation. WebRequestEnd becomes NoteCloseRequest. PollInput is empty because browser events arrive by callback.

The pointer lock remains this file's concern. ClaimMouse returns MOUSE_NOT_OURS while unlocked and clears wasLocked. On the first claimed read after a new lock, it discards any buttons whose release the game will never see, through ForgetMouseButtons. FreeMouse keeps wasLocked only while the lock persists. A button pressed before a lock loss must not produce a stray release later. buttonsHeld is now indexed by browser button number, masked with & 31 so the shift stays in range. The EM_JS PageHasFocus helper and PageActive go away. Whatever read them, probably the web screen code, needs a look so that it relies on the shared activation instead.

Other files must move with this one. backend.h declares the new operations and the MOUSE_OURS and MOUSE_NOT_OURS answers. The SDL and headless back ends drop their own appActive and report activation through NoteWindowActive. page_interface.h probably declares ListenToPageEvents and WebRequestEnd now that web_backend.h is no longer the only header. The shared devices code must reproduce exactly what the web ReadMouse did, including skipping reads while inactive.

Tests should pin the behaviour at the shared layer, and the headless back end can drive it. A key held when activation drops reads as released. After a close request, Escape reads as held from the next read onward. The left, right and middle buttons map as before and other buttons are ignored. While the mouse is not claimed, events are dropped and nothing piles up for later. A lock regained with buttons held produces no click and no stuck button.